Path splitting and name matching follow only the rules of the platform the program is built for. Whether '\' separates, whether "x:" is a drive, and whether a code page has double-byte characters are all fixed when the program is compiled. A POSIX build cannot check Windows behaviour, and neither build can check how double-byte characters are stepped over. The same splitting and matching should work under whichever rules the caller supplies. One test binary should then cover POSIX rules, Windows rules and a made-up double-byte code page, and the program itself should pass its own platform's rules in.

Today the splitting helpers read compile-time constants from the platform header: BackslashSeparates, HasDrives, HasLeadBytes, and a free IsLeadByte function. DriveLength, IsSeparator, SplitAfterDrive, SplitPath, SplitName and the suffix shortcut in MatchesPattern all consult them directly. SplitName even branches with `if constexpr (HasLeadBytes)`. A build can therefore only run one branch, and the existing test switches on BackslashSeparates, so each build covers only half of the platform table.

I'll pass a rules object through every entry point instead. The header already has a place for it. SplitPath, SplitEntryName (the renamed SplitName), TSpec and TNameParts each take a const reference to it. The rules carry whether backslash separates, whether there are drives, and an optional lead-byte predicate. The alternatives the code suggests are templating on the rules or keeping the constants and compiling the tests twice. Both keep the branch at compile time, but they spread templates through stringList and everything that holds a TSpec, and a double-byte test would still need its own build. A runtime reference costs one load per check.

The lead-byte predicate may be empty, so a local IsLeadByte(C, Rules) tests it before calling it. The former `if constexpr` becomes an ordinary `if (Rules.IsLeadByte)`. The fast backward walk in SplitEntryName stays only for rules without double-byte characters. The same holds for the "*.EXT" suffix shortcut in MatchesPattern, which gets its rules from the TNameParts through a new PathRules() accessor. DriveLength keeps its meaning: "x:" counts only where the rules have drives and the first byte is not a lead byte, because a colon behind a lead byte is a trail byte. I'll move that comment onto DriveLength itself. The memchr scan for a backslash keeps its guard, now read from the rules.

While every caller is being touched anyway, I'll fix a waste. The old TSpec constructor called SplitPath twice, once per half. stringList::Add also splits the spec and then hands the raw text to Wildcards, which splits it again. A second TSpec constructor that takes TPathParts lets the text constructor delegate to it, and lets Add pass the parts it already has. Add can use UpperCased for the literal key instead of its inline loop. I'll move UpperCased out of the anonymous namespace so other code can use it, which probably needs a declaration in the header. SameKey only forwarded to EqualsUpper, so it goes, and HasWildcard on TSpec goes with it.

The change ripples outward. stringList::Add now reads a Rules it must hold, so its construction probably needs to take the rules. TNameParts stores a reference, so the rules must outlive every TNameParts, and I'll pass long-lived static rule objects, not temporaries. TKerv has to take the rules and pass them to its sweep state and sweep. Its own use of PathSeparator and AppendPrintable moves to the rules too. Other callers of SplitName, TNameHalves or the one-argument constructors still need a look.

The tests should run the platform-neutral split table under both PosixRules and WindowsRules. They should check the Windows-specific rows and the POSIX-specific rows explicitly against each set of rules. A copy of the Windows rules with a toy lead byte should check that a trail byte is never taken for a separator, a drive colon, or the last dot. It should also check that a lead byte at the very end stands alone, and that "*.TMP" still matches a name with a double-byte character through the slow path.